Timer and sound-source threads ignore the priority their owners ask for, so time-critical work runs at normal priority. A synchronized (user-interface) timer created with no hand-over to the UI thread still starts, and its owner cannot tell. Threads should honour their requested priority, and owners should be able to see when a UI timer refused to start.

Today the header says std::thread has no portable priority, so TThreadPriority is only stored and reported through Priority(); nothing applies it. Separately, a synchronized TTimerThread starts its thread regardless, and Execute falls back to calling the callback directly when no UI poster exists. That would touch widgets from the timer thread. I want the constructor to refuse a synchronized timer when HaveUiPoster() is false, log to stderr, mark it finished and not spawn the thread. Each thread then sets its own priority at the top of Execute through SetCurrentThreadPriority, which takes the enum's order as an int.

The owner needs a way to detect the refusal. Thread_.joinable() already captures it, so Started() can return that without a new flag. The header comment on the enum should now say that each thread applies its own priority. Stop and the destructor probably cope with a thread that never started, but I still need to check that. A test should pin down three things. A synchronized timer with no poster reports Started() false and never runs its callback. A non-synchronized timer reports true. Stop on a timer that never started returns without hanging.